Save As treats situations where the file could still be saved as outright failures. One case is a folder that refuses the rename, such as a sticky folder the user does not own. Another is an old file whose mode or extended attributes the user may not copy. In these cases the file should still be saved: either written in place, or with narrower permissions, never wider ones. Real disk errors such as EIO must still abort and leave the old file whole. The Save As failure tests also need to follow this behaviour and stop relying on fragile system-call counts.

Today the Save As failure suite injects faults by ordinal. `AbortedOpenForWritingLeavesNoTrace` fails the second `open` because "the first open is the target's own". `FolderRefusingNewFilesIsWrittenInPlace` does the same with EACCES. `CloseFails` fails the first `close`. Three parameter rows expect an exception to reach the caller: `ModeCannotBeKept` (fchmod EPERM), `RenameRefused` (rename EACCES) and `RenameUnlistedError` (rename EXDEV). CFile is being reworked. It now holds the old file under an exclusive lock and creates a temporary file that already carries the old owner, group, attributes and mode. It renames with `renameat` and flushes the folder. A refused rename makes it fall back to an in-place write. With that rework, these ordinals and expectations no longer describe the behaviour.

The root of the fragility is counting calls. The number and order of opens and closes depend on how the writer handles the folder, the old file and the temporary file. Any of these may move again later. Recounting by hand would only push the problem into the next refactor. For opens, I state the intent directly: the folder refuses new files (`refuseNewFiles`, with EIO for the abort case). The `fired()` checks go, because they were tied to the ordinal. For the close fault, I find out which close belongs to the temporary file, using a dry run that nothing disturbs. That needs `FaultySystemCalls` to record the closed paths, and an `isTemporary` test on a path. A `nth` of 0 on `Call::close` then means "the temporary file's close".

The dry run has edge cases. It really writes to the target, so afterwards it must put things back. If the file existed, it rewrites the old bytes and resets the mode to 0640, which is probably what `oldFile` creates by default and should be checked. If the file did not exist, it unlinks it. If no temporary file ever closes, the helper records a failure and falls back to 1 rather than silently passing.

The error table shrinks. A refused rename is no longer an error, and a refused fchmod is no longer an error either. The unlisted rename error now targets `Call::renameat`, which the fault layer must know about. The same spelling change applies in the CFile tests that inject a rename failure.

The new behaviour gets its own tests. `RefusedRenameIsWrittenInPlace` checks four things. There is exactly one `renameat` attempt. The command reports saved. The 100 old bytes are trimmed to the 52 new ones. The inode is unchanged and no stray file is left behind. The metadata faults go into a separate parameterised suite that starts from a 0664 file. In the EPERM and EACCES cases the save succeeds, and the resulting mode has no bit outside 0664; dropping permissions is acceptable, widening them is not. In the EIO cases the save aborts and the old file is kept with mode 0664. This covers fchmod, flistxattr and fremovexattr for an inherited ACL. The principle throughout is that a failing file system is never mistaken for a mere refusal.

This relies on several helpers existing or needing a look: `refuseRename`, `count`, `closed`, `oldFile` with a mode argument, `modeOf`, `expectOldFile` with a mode, and the new `Call` values. In the open tests, the length query no longer makes a second `fstat`, so the old `LengthFails` row probably becomes a test of a failure while opening.